When a number written in ASCII digits is shortened under a locale that has digits of its own, such as Arabic, the exponent form gets the locale's decimal separator (Arabic's \u066B) among the ASCII digits. There it passes for a group separator, so 1\u066B2345 reads as 12,345, another number. A separator the shortened form gains should suit the digits it sits among: a point for ASCII digits wherever a typed point reads as the decimal separator.

In exponentForm, the written format takes the number's own zero digit. It already swaps the locale's minus for "-" when the digits are ASCII but the locale's are not, because a right-to-left mark would move the sign behind the exponent. The decimal separator gets no such care. If the number has no fraction of its own, written.decimalSeparator stays the locale's, so an Arabic separator lands among ASCII digits. The rule for when a typed point stands for the decimal separator lives inline in takeDecimalSeparator: the separator is not a single ASCII character and the group separator is not ".". I want one predicate that both the reader and the shortener use, so they cannot drift apart. I'll factor the rule out as pointIsDecimalSeparator, declare it in the header, and make it also true when the separator is "." itself. That keeps takeDecimalSeparator behaving the same, since it tries the locale's separator first.

In exponentForm I'll set both the minus and the point inside the same own-digits/ASCII-digits branch. That branch has to come before the line that copies a separator the text already has, so an existing separator still wins. If the locale groups with ".", the locale's separator stays. The fuzz check should confirm that a separator the shortened form gains is the point exactly in these cases and the locale's otherwise. The header comments for shortenedForm need updating to say this.